The report-event names dialog holds a reference to the whole application Station and includes the app station header, even though it only touches the report names and the trigger element. It should depend only on the report-related slice of station state, in line with the report window, so the reports module stops reaching into the entire station.

Today Name_sobytie takes a Station& and keeps it as station_. showNames reads Rep_Names and Rep_TriggerElement straight off it, and Command2_Click writes them back before accept(). That ties the dialog, and through its header the report module, to the full Station type. The Report window is moving to a narrower ReportStation that is passed by value and groups fields into sub-parts: report for Rep_Names, Rep_Archive and Rep_Precision, poll for Rep_Mode, and project. The dialog should follow the same pattern. Report includes this header and probably builds the dialog from its own station_, so both have to agree on the type.

So I'll switch the header include, the constructor and the member to ReportStation, and route the field accesses through station_.report. Taking it by value only works if ReportStation is a bundle of references into the real state. If it were a copy, Ok would write into a private copy and the edits would never reach the station. I still need to confirm that ReportStation is built that way. Callers that construct Name_sobytie need updating as well. A test should cover two things: Ok stores all sixteen names and the trigger index into the underlying station, and Cancel leaves them as they were.